Several entries in the main window's menus still only report "not yet". In Tools these are the data reader, spectrum integration, nearest elements and the smoothed experimental spectrum, and in Calculate it is "Subtract pile-up...". They should open working dialogs. The spectrum tools should follow the chart as series are loaded, calculated, shown, hidden or deleted. The smoothing dialog should control the smoothing width and whether the smoothed series is visible, and stay in step with the Plot menu's toggle. A saved document should keep the chosen width. Users need these tools to inspect spectra and to correct pile-up.

Today the main window builds those menu items with AddNotYet. It keeps the smoothing width as a plain member, SmoothWindowWidth = 5, and Reset puts it back to 5. The Plot menu's smoothed-spectrum toggle only flips ExpSmoothSeries' visibility and replots. The dialogs themselves now exist and are made in the dialog list: IntegrateForm and DataReaderForm around the isotope and reaction dialogs, SmoothForm after the porosity dialog, PileupSubtractForm after the write-data dialog, and NearestElementForm after the detector dialog. What remains is to wire them into the main window.

The smoothing width should live in one place, and that place is the smoothing dialog. I'm turning the member into SmoothWindowWidth() and SetSmoothWindowWidth(). They read and write SmoothForm->SmoothWindowWidth, and the getter falls back to 5 while the dialog doesn't exist yet. Keeping a separate copy in the main window would invite drift between it and the dialog. Every caller changes to the getter: ReadDocument, AfterOpen, SaveTVDFile and ReadDataFile. Reset then asks SmoothForm->Reset() instead of assigning 5.

Visibility needs the same single route. SetSmoothedSpectrumActive sets the menu check, the series visibility and the dialog's ShowSmoothedSpectrumCheck, then replots. The Plot toggle, ResetShowSpectra and AfterOpen all go through it. The dialog talks back through a SmoothChange notice, which is probably raised by the dialog. On smShowHide I take the checkbox state. On smWidth I recompute ExpSmoothSeries from ExpSeries with the current width, unless a calculation is running, and the document becomes unsaved. One thing to check is feedback loops. Setting the check from SetSmoothedSpectrumActive may emit a notice again if the dialog reacts to toggled. It should settle on the second pass because the value no longer changes, but it is worth a look.

The three spectrum tools share a base class, TSpectrumToolForm, with SetValues(chart). From the menu I show, raise and activate the form, then refresh it. UpdateSpectrumForms refreshes all three, skipping any that don't exist, and I call it wherever the series change. Those places are file new, document read, data file read, the end of an engine run, pile-up handling, the smoothing notice, both delete commands and the legend dialog. I also hook it to the triggered signal of the show-spectrum actions. I use triggered rather than toggled so that programmatic setChecked calls during reset don't set off a cascade of refreshes. I refresh the tools even when they're hidden. That costs little, and a later show gets refreshed anyway.

Pile-up subtraction opens with ShowForm. It holds a snapshot of the live-time and pile-up settings, so it gets hidden in CloseForms next to DeadTimeForm. When visible, it is refreshed exactly where DeadTimeForm is: on setup changes with the live-time bit, and on calc changes with the pile-up-model bit. While I'm in those conditions I'm replacing the bare 8 and 2 with scLiveTime and ccPileupModel. They should be the same bits, but I'll confirm the constants' values.

The startup test should pin down that every dialog is made once, in the new order. It should also check that SmoothForm has no Help button while the other new forms have one that finds their page. Beyond that, a test should cover the smoothing notice: a width change rebuilds the smoothed series, and a show or hide change moves the menu check. A width read from a document should also come back out when the document is saved.